The test console module used by the host tests can make the host fail an assertion (F12), but it cannot make the host hit a fault that a sanitizer reports. The sanitizer tests need a key that, in a sanitizer build only, triggers such a fault, so they can check how the host's run ends in that case.

Today the console's window procedure logs what the engine calls it with. On Enter it sends a log-on request through the network handler, and on F12 it calls appErrorf so the run ends like a broken invariant. Nothing in it gives the sanitizer tests a fault of their own. I want F11 to overflow a signed integer inside the same WM_KEYDOWN handling. I will guard it with __SANITIZE_ADDRESS__, so ordinary builds never contain the undefined behaviour, which there would just produce a wrapped number rather than end the run. Whether that macro's builds also carry the undefined-behaviour checks that report the overflow still needs a look.

To keep the compiler from folding or discarding the overflow, the value is a volatile INT set to 0x7FFFFFFF. The added amount comes from WParam minus VK_F10, which is 1 at runtime, not a constant. The sum goes into a GLog line, so the result is used. The header comment needs a matching update. A test should press F11 in a sanitizer build and expect a sanitizer report and the end of the run. It should also confirm that F12 and Enter behave as before.